When `quenbar decode` reads from standard input and the data is another audio format rather than MPEG audio, the error message is unhelpful. The decoder library now recognises other formats and reports them as their own error, but decode only prints a generic decoder error for that case. The message should say that standard input is decoded as MPEG audio only and that the user should give the file by its name.

In decodeMpeg, the failure message after quenbar_mp3_open fails picks between noAudio for QUENBAR_MP3_ENOAUDIO, systemReason() for QUENBAR_MP3_EOPEN, and decoderError(result) for anything else. After a failed get_info a second, slightly different chain picks between noAudio and decoderError only. The library now has QUENBAR_MP3_EFORMAT for WAVE of another format, AIFF, FLAC, Ogg and the like. A feed handle can report it from its first read or from quenbar_mp3_get_info once the first bytes arrive, so it can appear at either point. Today it would fall through to decoderError, which gives no hint of what to do. For files given by name the input kind is worked out before this function runs, so I expect EFORMAT only from standard input. That is an inference from how the caller sorts inputs, and I'll note it in a comment. The text should tell the user to give the file by its name.

I'm putting the choice in one local lambda, reasonOf, used at both error sites. The two sites no longer drift apart, and both handle EFORMAT. The lambda keeps the EOPEN-to-systemReason case, which has to return a std::string like its other branches. At the second site this adds the EOPEN case that the old chain did not have. That is probably harmless, but it still needs a look. A test should pipe a FLAC or WAVE-PCM stream into `decode` on standard input, expect kExitFailed, and check the new message. Another should check that a stream with no frames still gives noAudio.